When a name runs through a process-file-system link on the way to something further, such as "/proc/self/root/..." or "/dev/fd/N/folder/...", the link walk stops judging the name at that point. A link that another user owns in a shared sticky folder past that point is then accepted, although it is refused on a plain name. Such names should be judged exactly as plain ones, with the same refusals and resolved targets.

Today followLinks handles a link that lives on the process file system, but does not sit in the proc root itself, in one of two ways. If it is the last component, the walk marks it as a descriptor and records ownNumber. If it is not, the walk simply returns and leaves the rest of the name to the system. That second case is the gap: in "/proc/self/root" + dir + "/shared/theirs" nothing after root is examined, so the fs.protected_symlinks check never sees "theirs". The link counter is also bumped only after this branch, so these links never count toward most_links.

The text of such a link is not a usable name, but the link does open a real folder. So rather than resolving it, I set done to the link path as written and continue the walk. Every later component is then judged from there, and opening the result goes through the same name the system would open. I move the most_links check ahead of the proc branch so these links are counted too. The last-component descriptor case still returns as before.

Tests should cover a foreign link under /proc/self/root and under /dev/fd/N, each refused with the full name in the message. They should also cover the user's own links, whose targets resolve with ".." left as written.